Amount failures in the conversion code come back as finished French sentences that quote the amount. The command line then has to recognise its own quote by string prefix to shorten and sanitise it for the terminal. Converters should instead report what kind of failure happened, and the program that presents it should do the wording.

Today PowerAmountConverter::Convert builds its refusal text itself. For an unreadable amount it uses ConvertErrorMessage, and when rule_.Worth fails it builds "'amount' est hors des limites du calcul exact". TextConversion::Apply does the same. The CLI's RefusalText then checks whether the text starts with the whole quoted amount, swaps in QuotedForTerminal, and falls back to TerminalExcerpt otherwise. That coupling is brittle. A long or odd amount is quoted raw in the library, and the CLI only repairs it because the prefix happens to match.

I'll keep PowerConverted's text and blame as they are and add an AmountError amount_error field. For a kAmount failure I leave the text empty and set kNotANumber or kBeyondExactRange. Year and currency failures keep their French text, because they don't quote the amount. On the CLI side, a Refusal overload should word amount errors through RefusalText and still excerpt the year and currency messages. YearAmountConverter::Apply should return PowerConverted directly. Tests should check the error kind with empty text, and that the CLI message still quotes the amount.